Opening a package that holds many entries spends too long planning the entries before anything is unpacked. Every entry name goes through the full text-decoding path, is split apart and joined back together even when it is already a plain relative path, and each path is hashed into two separate lookups. I want planning a large package to cost noticeably less per entry, with exactly the same results as now: the same decoded names, the same cleaned paths, the same duplicate and absolute-path failures, and the same behaviour when a file or folder is asked for by path.

Right now `decodeName` always runs the raw bytes through the UTF-8 codec with a converter state and falls back to GBK when that reports invalid characters. `checkName` then swaps backslashes for slashes, rejects absolute and drive-letter names, and rebuilds the path by splitting on '/' with empty parts skipped, probably rejecting ".." and dropping "." before joining what is left. `checkEntries` tracks paths it has seen in a `QSet` to catch duplicates, and afterwards the `PackageUnpacker` constructor walks the entries again to fill `plan.byPath` for files only. So each entry pays for a codec pass, a `QStringList` allocation and join, and two hash insertions of the same string.

Most names in real packages are plain ASCII and already clean, so that is where I'll cut the work. If every byte is below 0x80, UTF-8, GBK and Latin-1 all decode it to the same characters, so `QString::fromLatin1` gives the identical result without touching a codec. For the path, I'll add a check that walks the name once, ignoring a single trailing '/', and confirms no part is empty, "." or "..". When that holds, the split-and-join would only reproduce the input minus its trailing slash, so I can take the name directly (chopped by one for a folder). Anything else, such as "a//b", "./a", "a/../b" or an empty name, still goes through the existing loop, so its outcome doesn't change. The `folder` flag has to be set before the early return, so it moves up.

For the hashing, rather than keep the `QSet` and also build `byPath` later, I'll have `checkEntries` fill `byPath` itself and use it for the duplicate test. The index stored is `entries->size()` at insertion time, which is correct as long as the entry is appended after the insert within the same iteration; I'll confirm that ordering in the loop body. Entries skipped for an empty path never get inserted, matching the old set. I can reserve the hash up front, since the entry count is already capped by `kMaxEntries`, and the `QSet` include goes away.

The catch is that `byPath` now holds folders too, where before it held only files. The constructor's second loop still has to list only file paths in `plan.result.entries`, but it no longer inserts anything. `unpackFile` previously found nothing for a folder path and did nothing; now it would find the folder's index and call `write`, so it must check that the found entry is not a folder and stay silent as before. I should also look for any other reader of `byPath` that assumes it only maps files.

I considered keeping the two-map arrangement and only speeding up decoding, but the duplicate check and the file lookup key on the same path strings, and one hash avoids a second round of insertions and a second copy of every key. A folder and a file with the same path were already treated as duplicates by the old set, and that stays true with the shared map.

Tests should pin down that ASCII names and non-ASCII UTF-8 or GBK names decode as before; that clean names, folder names with a trailing slash, and unclean names with doubled slashes, "." and ".." resolve to the same paths or failures as before; that duplicates, including folder/file collisions, are still reported; that the entries list excludes folders; and that `unpackFile` given a folder's path writes nothing.